Fetching a held chain is on the hot path of formatting, yet every call goes out of line into a separate source file just to find that nothing changed. The common case, where the cached chain is still current, should cost only an inline generation check, with no change in behaviour.

Today HeldChain::get is declared in the header and defined out of line. On every call it reads the parser's settings, compares the stored generation with the sequences' generation, and only reparses through s.chains.get when the chain is missing or stale. The fast path is a null check and an integer compare, but it still pays for a call into another file. I split it. get moves inline: it returns *chain_ when chain_ is set and generation_ equals currentGeneration(parser). Otherwise it calls a private out-of-line refresh that fetches the chain, stores the generation and recomputes none_.

refresh no longer repeats the staleness test, because get only calls it when a refresh is due. currentGeneration needs the full ParserCore type, so the header must now include engine/parser_core.h. I should check that this include does not create a cycle. plainNone still goes through get, so none_ stays in step with the chain. Tests should cover three cases: the first get parses the chain, a repeated get returns the same object, and a change to the sequence generation makes get parse again and updates plainNone.